In the attachment-files test that checks that names leaving the folder are refused, one for-loop header is too long to fit the project's line-length limit. It should be wrapped so the file passes the formatter, with no change to what the test checks.

The test NamesThatLeaveTheFolderAreRefused iterates over a braced vector of bad names: empty, ".", "..", "../escape.txt", "a/b", and a five-byte string with an embedded NUL. It expects SaveAttachmentAsNewFile to refuse each one with EINVAL. The whole range-for header sits on one line, and that line is well past what the formatter allows. This is a purely cosmetic problem, but it probably makes a format check flag the file.

I'll break the header after the colon and put the vector on its own continuation line, aligned the way the formatter would do it. I considered hoisting the list into a named local, but that changes the test's shape for no benefit, so I'll keep the literal inline. The element list must stay exactly the same, especially std::string("nul\0x", 5), whose explicit length keeps the NUL byte. No other code changes, and the test's assertions and outcome stay the same.